Today, when DEVICAL.INI has no [Windows] section, choosing a window size or the entry-box option is silently dropped: nothing is written, and the next start reads the old default again. The user's choice should be kept even when the file lacks that section.

Right now the settings writers go through IniWrite. That path does nothing when the section is missing, because IniDocument::Write returns false and leaves the file as it was. The settings test pins this behaviour: a file holding only "[Dialog]\r\n" stays byte-identical after WriteSizeLevel(3) and WriteBoxUnderEntry(4), and SizeLevel() still reads 1. So a user whose INI lacks [Windows] loses every size or entry-box choice.

I am changing the INI layer rather than the settings code. Write will append the missing section header and the entry at the end of the file. The settings writers then need no special case, and every key written that way gains the same fix. Each key still goes in as its own rewrite. The second write should find the new [Windows] section and add CaseEnSaisie after Size, not create a second header. The test should pin the exact bytes, "[Dialog]\r\n[Windows]\r\nSize=3\r\nCaseEnSaisie=4\r\n", and a read-back of 3. The lines written end in CR LF while every other line keeps its own ending. Anything after a Ctrl+Z must survive, and that is covered in the INI tests.